Two session source files each carry their own copy of the per-packet trace level and its check. The datagram send and the stream flush repeat the same send-result handling and trace lines. I want one shared definition of each, so the trace lines, level and socket-closing rules cannot drift apart.

Two anonymous namespaces each define kTracePackets as 7, plus a TracesPackets that compares the verbose and history trace levels against it. I move both into rtp_Session as a static constant and a static function. The callers in those files probably sit inside rtp_Session members, but I still need to check that each one resolves without qualification. QueuePacket and FlushSocket both branch on the send result the same way: would-block traces "Busy" at DEBUG3, any other error traces SocketErrorText at WARNING and closes the sockets, and a zero send traces "Disconnected" and closes them.

I fold this into CheckSent. It returns false for the three failure cases. When only part of the data goes out, it traces the partial count and returns true, because a partial stream write can be resumed. A partial datagram cannot, so QueuePacket still closes the sockets itself after the true. The rest of FlushSocket's tail after the shared checks still needs a look. I build the message head once with ostringstream, and the text must stay identical. Tests should cover would-block, a hard error, zero sent, a partial datagram and a full send, and check the trace text and whether the sockets end up closed.